When I type a company or signer name into the editable list and then leave the field, the typed name is not reliably taken as my choice, so the preview and status can stay on the old entry. Pressing Return or leaving the field should choose the typed name. Typing alone, or the program setting the text, should not.

Today each editable combo's line edit has three routes to a choice: activated, returnPressed, and editingFinished. The editingFinished route only fires the choice when the line edit no longer has focus. That ties the choice to the widget's focus state at signal time rather than to the focus-out itself. When focus does not really move, as in an inactive or offscreen window or a synthetic focus-out, the check probably fails and nothing is chosen. I would rather catch QEvent::FocusOut directly in StampApp::eventFilter on both line edits and run _library_selection_changed(true) or _signature_selection_changed(true) through guarded. Focus moving into the combo's own dropdown arrives with Qt::PopupFocusReason, which is not leaving the field, so I skip that reason. Return stays on returnPressed.

The error paths in _refresh_company_choices and _refresh_signature_choices call clear(), whose signals could probably set off a choice. I will wrap the clear in a QSignalBlocker and restore the edit text from the bound variable, doing this for the signer list as well. The test should type a suffix and check that nothing is chosen yet. It should then press Return and check the status and the empty image, then set company_var from code and check the status is unchanged. Last, it should send a TabFocusReason focus-out and check that the new name is chosen.